The little-endian byte helpers `put16` and `put32` are written out separately in the BMP writer, in the GIF writer and in this image test. The GIF copy even takes a different parameter type. They should come from one shared place, so the BMP and GIF writers and the tests always build bytes the same way.

This test file has its own anonymous-namespace `put16` and `put32`. Each converts with `qToLittleEndian` into a small char buffer and appends it to a QByteArray. The test uses them to build expected BMP and GIF bytes. The BMP writer has the same two functions. The GIF writer has only a `put16` that takes an int and masks off the low and high bytes by hand. If the test kept its own copy, it could drift from the writers. Then it would check the writers against a second implementation and not against the shared one.

I'll have all three use the shared header "platform/imaging/littleendian.h" and pull `zv::le::put16`, and where it is used `zv::le::put32`, in with using-declarations. That keeps every call site in the test unchanged. The GIF writer used to pass an int, so I should check that its calls still convert cleanly to the shared signature. The existing BMP and GIF round-trip tests should then pass unchanged. Their expected bytes are the behaviour to pin down.